When a header field typed in the warehouse movement window is refused, for example a dispatch address that is too long, a value that is not a number, or a term that is not a whole number of days, the refusal is thrown as a plain standard exception with its Spanish text converted to a byte string. Callers cannot tell this ordinary refusal of user input apart from a real failure. It should be reported as a refusal of what the user typed, at warning level, so the window can show the Spanish message as a notice and not as an error.

Today saveHeaderFields validates each field with two small lambdas, text and number, plus a check on plazo. Each one throws std::invalid_argument carrying a QString turned into a std::string through toStdString. The message is correct, but the exception type puts a user mistake on the same footing as any other failure, and the caller has to turn what() back into a QString. PosExport has the same problem with std::runtime_error when it cannot create the folder or write a file.

I'm switching these throws to db::Refusal, which already exists in platform/db/Refusal.h. The header validations pass Severity::Warning, because a field that is too long or not a number is something the user can fix and should not look like a fault. The message strings stay exactly as they are: "%1 tener más de %2 caracteres", the number message, and "El plazo debe ser un número entero de días". The QString is passed straight in, so the round trip through std::string goes away. The checks still run as the single statement's Params are built, so a refused field still stores nothing. I'm keeping Refusal rather than adding a new exception type because the window layer probably already knows how to present it. That is worth confirming in Guard and Messages.

The header comments for saveHeaderFields and PosExport::write need to name db::Refusal. In the completion test, the catch should move to db::Refusal and compare e.text() with the expected Spanish message, while still asserting that RETEIVA keeps 15.0 after each refused input.